Polygons that use vertex indices of 0xff00 or higher do not reliably survive a save-and-reload through our LWO2 writer and reader. LWO2 stores such indices in four bytes rather than two. Large meshes must keep their exact vertex indices, and nothing checks this at that boundary.

LWO2 stores a vertex index in two bytes when it is below 0xff00. From 0xff00 upward it takes four bytes, with 0xff in the high byte. If the writer puts 0xff00 into two bytes, the reader probably takes it as the start of a four-byte index and misreads it. Then every later index in the POLS chunk shifts. I still need to check how Content::writeLwo2 encodes each index, and that it counts the longer indices in the chunk and form lengths.

I want a round-trip test next to the existing UnitQuadFile cases. It builds one layer with 0xff02 points, so indices 0xff00 and 0xff01 are real points. It adds a single polygon {0, 0xff00, 0xff01}, writes it into a VostrelTest::TempDir, and reads it back with Mesh::LwoReader. The polygon mixes a two-byte index with indices at and just past the boundary, which tests where the width switches. Comparing the read-back vertices to the input is less brittle than checking raw bytes, and it also tests the reader.